When the main window is narrower than the spectrum picture and also shorter than the left column, the read-out frame under the column is stretched down to the window's bottom. It can shrink to nothing or to a negative height. Its frequency labels, Enter buttons and list then can't be reached, even by scrolling the column. The frame should still reach the window's bottom, but it should never be shorter than its design height. Then its controls stay usable on small windows.

Today, when the picture is wider than the window, PicCalcScaling shows the horizontal scroll bar and sets fraError's height to ScaleHeight minus the frame's Top. On a short window that value falls below the 2500-twip design height, and it goes to zero or negative once the window's bottom is above the frame's top. The left column can already scroll on a short window, so the right rule is to keep the design height as a floor: take the max of that and the room below the frame's top. The design table should get that 2500 from a shared constant, so the floor and the design can't drift apart. Separately, the Qt column's scroll bar stops at the picture's bottom. When the picture extends below the window, the bar's lower arrow falls outside it, so I clamp the bar's bottom to the surface height as well.

In the scaling test, I first check that on the normal tall window the frame still ends at the window's bottom. Then I resize the form so the room below the frame's top is the design height plus 1000, minus 1000, and -500. For each, I assert the scroll bar stays visible and that the height equals max(room, design). I also confirm the short cases really are below the design height, and I restore the form afterwards. A GUI test halves the window and checks that the bar stays inside the surface and that both Enter buttons and labels can be scrolled into view and clicked.